Once a job's output has its final name, the folder holding it is synced so that the name survives a crash. What should happen when that folder sync fails is not settled or covered by any test. A real I/O error should fail the job with a write error on the output path. A brand-new output name should then be taken away again. An output that replaced an existing file should stay, whole, because the old file is already gone. A file system that simply cannot sync folders (EINVAL) should not fail the job.

The fault-injecting file layer cannot produce this case today. Its FileSync fails every sync with the one nSyncError, so a test can only break the file's sync and the folder's sync together, never the folder's alone. I want a separate nFolderSyncError that applies only when the descriptor being synced is a directory. I'd check that with a status call through the base layer rather than trusting the caller's intent. The job code's handling also needs a look. It has to report EIO against the output path, unlink a freshly named output, and keep a replacing one. It also has to let EINVAL pass as the one error that means "cannot sync folders here".

The replacing case is the subtle one. By the time the folder is synced, the rename has already removed the earlier file, so there is nothing to roll back to. Deleting the output would lose both versions. The job still fails, because durability was not achieved, but the file stays. This breaks the invariant in the fuzz checker's CheckFilesLeft. That check says a non-Done outcome leaves the destination either absent or the same file as before. So it needs a bFolderSyncFailed branch. In that branch the outcome must be Failed, the output must exist exactly when an earlier file did, and its permission bits must match the earlier mode rather than its contents.

The test is table-driven over three rows: EIO on a new name, EIO when replacing, and EINVAL on a new name. Each row runs twice: with unnamed (O_TMPFILE) files, and with a named part file forced through bNoUnnamedFiles, since the naming step differs between the two. It checks the outcome, the message ids, the error and path of the first message on failure, and the folder's entries. The entries show that no part file is left behind. When replacing, it also checks that the surviving output is not the earlier bytes.